When a dismissed message box is slow to close or never closes, the UI watcher's scan stalls for up to about ten seconds on that one window. This delays seeing other boxes and forms. The wait after dismissing a box should be much shorter.

In UiWatcher::Scan, after posting IDOK to a message box and recording it in boxes_, the code polls IsWindow and IsWindowVisible up to 1000 times with Sleep(10). That is roughly ten seconds per stubborn box. The lock_guard on mutex_ is still in scope during that loop, so anything else needing mutex_ also waits, and the scan cannot move on to other windows, including forms. The long bound was meant to stop a slow-closing box from being counted twice. But ten seconds is far beyond a normal close, and it blocks everything whenever a box hangs.

I'll cut the bound to 100 iterations, about one second, and shorten the comment to match. This keeps the simple polling loop. The trade-off is that a box still visible after a second could be seen and recorded again, so the duplicate-count concern still needs a look. A test should check that a box that stays open does not stall Scan much past a second, and that a promptly closing box is recorded once.